When a run ends, the status bar summary ("Done: 3 encoded, 1 skipped in 4.2 s") says nothing about the input files that were moved to the Trash or deleted afterwards. Users who chose to remove their inputs cannot see that it happened. The summary should also report how many inputs were moved to the Trash and how many were permanently deleted, matching what the command line reports.

Right now WindowRun tallies encoded, skipped, kept, failed and cancelled tracks from QueueDriver signals. summaryText() joins the non-zero ones, and always the encoded, into "Done: … in N s". The driver already emits inputRemoved with a flag that says whether the file went to the Trash, but nothing in the window listens to it, so removals never reach the summary. I'll add trashed and deleted counters to m_counts and bump one or the other from an inputRemoved handler, depending on movedToTrash. I assume they get reset together with the other counts at run start, but that needs a check.

I could put them into the loop of "N what" pairs, but those sit before the timing. The command line reports removed inputs as trailing clauses, so I'll append ", N moved to the Trash" and ", N deleted" after "in N s", and only when the count is above zero. A run that removes nothing keeps the old text exactly. The header comment on summaryText() needs the new form. The cancel test should check that the status text ends with " s, 1 moved to the Trash" after a trashed input, and with " s, 1 deleted" after "Delete Permanently". The second check has to be a QTRY, because the status bar can update after the file disappears.